When the display connection is gone, for example because the X session ends or the screen disappears, a script's message box still tries to open a GTK dialog and wait for an answer nobody can give. In that case the box should return its default button, the same way an unattended box does when the session ends under it.

ShowMessageBox works out the button set from the style with uiscript::BoxButtons. It takes the default from BoxDefaultButton, works out whether Cancel is among the buttons, and then builds and runs a dialog parented by DialogParent. Nothing checks first whether there is still a screen to show it on. Elsewhere the form and frame windows now hook "destroy-event" and report WindowDestroyed to their display. That probably feeds a display-lost state that pump.h exposes as DisplayLost(), so this function can ask for it.

I check it after byDefault is computed and return that value straight away. I don't try to fall back on the Cancel/Escape meaning, because the unattended-box convention is the default button. I still need to confirm what DisplayLost reports right after a reconnect. A test should pin down that the default button comes back for several styles when the display is lost, and that no dialog is built.